Saving a workbook as OpenDocument spreadsheet drops every conditional format rule. Instead, a warning lists them all as omitted, even the ones the .xlsx writer already handles. Rules whose formulas are simple should survive an .ods save as well, and only the rest should still be reported.

Today stylesPart writes only the cell data styles and the default style into office:styles. SheetTable knows nothing of conditional formats. packageOmissions counts every rule as omitted when openDocument is set, so .ods loses them all. The rules read through readConditionalFormats already carry a `written` flag for .xlsx. I plan to reuse it. Rules with a comparison the format does not know get flagged as unwritten too, and the omission count then becomes simply the unwritten rules for both packages.

In ODS, each rule's look has to be a named style in office:styles, and the maps themselves belong inside each table. So I build one ConditionalFormats from the workbook in odsBytes. It is passed to stylesPart, which writes the styles, and to each SheetTable, which writes the formats at the end of its table using the sheet's index and written name. Building it once, rather than per sheet, keeps the style names matched between the style definitions and the per-sheet maps. A test should pin down a simple rule round-tripping through .ods with no warning, while a complex formula or unknown comparison still gets reported.